The Life editor has no undo or redo. Clearing, random fill, paste or a run overwrites the picture for good. Edit should offer Undo and Redo so a user can step back through picture changes and forward again. Restoring an earlier picture must also restore its generation count. While a run holds the picture, undo and redo must stay unavailable.

Right now RunControl implements GenerationReset, so the only thing other commands can do to the counter is zero it. ResetGeneration sets Generation to 0 and shows it. Tests use a separate SetGenerationForTests to fake a count. An undo step has to put back whatever generation belonged to the restored picture, not just 0. So I'm widening the interface into a GenerationCounter with a virtual CurrentGeneration and a SetGeneration(int) that stores the count and shows it. Resetting then becomes SetGeneration(0), and the test-only setter goes away because the real one covers that case. FillControls has to take the new interface as well.

RunControls also needs the Undo1 and Redo1 menu items. While ApplyRunLock is locked, both are disabled alongside Start1 and ToolButton6. When the run unlocks, I deliberately don't re-enable them. The history knows whether anything can be undone, and it will enable them once the run's step has ended. Tests should check three things: a locked run disables both items, an unlock leaves them disabled, and SetGeneration updates the status-bar text.